Opening a map that comes through a pipe fails: the map file is read by path, and a pipe cannot be read a second time, so a caller that has already read the bytes has no way to hand them over. A map file with a very long name also yields a storage key too long to serve as a file name, so its snapshots and window lock cannot be written. Such maps should open and keep their snapshots.

Today loadMapFromFile hands the path to kit::plist::readFile and parses whatever that reads. A caller that has already drained a pipe, for example to sniff its format, can only pass the path, and reading it again yields nothing. I'll split loading in two. loadMapFromFile reads the file once with kit::readWhole and returns false if that fails. It then passes the bytes to a new loadMapFromData, which parses them with kit::plist::read. The path is still passed along, because it names the map, its snapshots and its images just as before. The TooDeep alert and the check that parsing comes before anything changes move into the new function unchanged.

storageKeyForFile currently formats the whole id followed by "-" and a 16-hex-digit hash. A long file name therefore gives a key too long to be a name. I'll cap the key at kStorageKeyLimit, 250 bytes, using kit::fitName. It shortens the id and always keeps the hash, so two long files with the same name still get different keys, and a short extension such as the window lock's still fits. Tests should check that a long name gives a key within the limit that still ends in the hash, and that loading from bytes matches loading from the file.